When a script declares an entry with DEF_FN and a name longer than a string value can hold, loading fails without saying why. The load should fail with a string-too-long error whose message names the overlong entry name and the file line, so authors can find the offending declaration.

The script loader already reports failures with the statement, file and line, and the test table pins several of these. There is a "line beyond a string value" case: a 70000-character line gives err::STRINGTOOLONG with "(line 2 of t.prc)". An entry name after DEF_FN that is just as long has no matching diagnostic. Probably the name is copied into a length-limited string, or checked only by the general line path, so the message never says it was the entry name. I want the DEF_FN handler to check the name length itself and raise STRINGTOOLONG with "Entry name longer than 65535 characters", followed by the usual "before line N (+ remmarks)" wording and the "(line N of t.prc)" suffix. This reuses the existing message style and does not need a special path.

The test adds a case to the fail table: "DEF_FN " followed by 70000 'e' characters, then a second line "A=1". The expected text is exactly "Entry name longer than 65535 characters before line 1 (+ remmarks)\r\n(line 1 of t.prc)". That pins down three things: the error code, that the statement is reported as line 1, and that the trailing valid line does not hide the failure. The 65535 figure has to match the real string limit in the loader, and I still need to check where that constant lives.